The app only takes played notes from a MIDI keyboard or port. Players of acoustic instruments, such as horns or voice, have no MIDI and so cannot use listen mode. The main window should accept notes heard through a microphone and treat them exactly as notes from a MIDI keyboard.

Today the main window's only way to receive notes is AttachMidiInput. It hands each InputNote over to the window's thread through a QPointer-guarded queued call into PlayedNote, and it reports a port that goes away once. A microphone listener (sound::Ear) produces begin/end note events with a time in ms. The simplest route is to give the window a matching AttachEar that feeds those events into the same PlayedNote path, so listen mode, the circle display and judging need nothing new. A heard note-on becomes velocity 100 and a note-off becomes 0, because an ear has no real velocity.

Callbacks probably arrive on the audio thread, so I queue them onto qApp and check the QPointer there. Ear has no lost-port signal the way MIDI does, so a one-second timer polls Lost(). When the ear is lost, it closes it, which means the loss is reported only once, and it names the source in the message. main then has to construct the Ear, switch between MIDI and audio on the "audio:" prefix, and close the ear before shutdown. The CLI tests cover a synthetic WAV that is judged the way the equivalent MIDI take is.